The journal export only proves itself on ordinary generated documents. Nothing checks that ledger and hledger still read it cleanly when names are hostile. Such names include colons, semicolons, `@`, `=`, brackets, tabs, control and line-separator characters, every Unicode blank, clashes like "Unknown" or "a (2)", names longer than a level allows, and paths deeper than a line allows. Money accounts' balances are never compared at all. I want both tools to read any document without complaint. Every expense node's all-time total and every money account's balance, including balances the entries don't explain, must come out as the program has them.

Today `CheckAgainst` runs the tool over documents from `GenerateDocument` for seeds 1 up to the given count. It asks only for accounts matching `^Expenses` and asserts the exit status and an empty stderr in two separate steps. It then walks the report tree and compares each node's total with the line whose name is the shortest at or below the name from `JournalExpenseAccounts`. Money accounts are never looked at. The generated names are probably tame, so the writer's escaping and cutting is never pushed to its limits.

The writer now cuts a segment to its limit on a character boundary and marks the cut with "…". It keeps siblings distinct after the cut, with the " (n)" suffix also fitted inside the limit. It splits what remains of a 4064-byte path among a node and the levels below it, because ledger refuses lines of 4096 bytes or more. That logic needs a document built to break it.

I make that document seed 0 rather than writing a separate test, so both the ledger and the hledger runs reuse the whole comparison. The names are grouped by what they must not do:
- Separator, comment, price, assertion and code characters.
- Characters that end a name before its amount or break its line.
- Names that read alike, or collide once " (2)" is added.
- Names past 255 bytes that become alike once cut, or are cut beside a blank.
- Each Unicode blank placed alone, leading, inside, beside a space, trailing, and before " (2)".

Each name becomes a root group with an article, a root article, an article under the first group, and a money account. The accounts are capped at `CAccountList::kMaxAccounts`. Postings cycle through `INT32_MAX`, `INT32_MIN` and small amounts, on days counting down from `kLastValidDay`. The account index runs one past the account count so that some postings have no account. Two chains of 30 levels, each 100 letters plus a final "x" or "y", exceed a line. Since the shares cut off the last letter, the two chains must stay distinct through the uniqueness suffix alone.

For money accounts I give every account a balance with `AdjustBalance`, cycling 0, 1000, `INT32_MIN` and `INT32_MAX` by seed and index. This stands in for an old file or a hand-set balance. I then expect each name from `JournalAssetAccounts` to show `Balance()`. How the writer makes a balance appear that the postings don't explain still needs a look. To see those accounts at all, both commands drop the `^Expenses` query, and the names and totals lists are extended with the assets after the expense nodes. The shortest-prefix lookup uses `starts_with`, so I need to confirm that an asset name which prefixes another still lands on its own line.

Failure output needs care. A non-zero exit used to hide stderr behind a bare status check, so status and complaints now go into one assertion. The stderr text is cut to 600 bytes, because complaints about 2100-letter names would flood the log. The skip message said setup installs ledger even when hledger was the missing tool, so I make it neutral.

The test pins down that for every seed, including the hostile one, each tool exits with 0 and prints nothing to stderr. Every expense node's total and every money account's balance must match, at the extremes of the amount range and with names that only stay apart after cutting. The golden hazards file elsewhere gains similar names, so its expected bytes have to be regenerated.